When the emulator finds its register file damaged and the user agrees to reset it, the damaged file is renamed aside and a fresh file is started under the old name. Any other program already using that path keeps working on the renamed, damaged file and drifts apart from this one. A call that meets damage is also silently re-run on the new register. The reset should leave every program on the same path in the same new register. It should keep a copy of the damaged state, and it should tell the caller that the register was reset rather than quietly redoing the call.

Today the reset goes through `startNewFile`. It drops `FModel`, `FPortHolder` and `FDatabase`, calls `DamagedStore::setAside` to move the file with its -wal and -shm to the kept name, and reopens. Damage a call meets is recorded by `DamagedStore::markDamage` in a separate mark file. `damageMet` and `create` read that mark back through `markedDamage`. `resetAfterDamage` asks the question, sets the file aside and then runs the handler again on the new file. The trouble is the rename. Another process that has the file open keeps its handle on the moved inode and never sees the new register. The re-run is also wrong: the caller gets a result from a register it never set up.

The fix is to stop renaming and reset the file in place with `DamagedStore::resetInPlace`. That function keeps a byte copy under the kept name and writes a factory register over the file itself under SQLite's write lock. It takes the reset id of the damaged state that was met. If another program has already reset the file, nothing is written and it returns none. Damage knowledge moves into the file guard (`StoreFileLocks::damage`, `note`) and a damage note, so I drop the mark-file calls. I am collapsing the three owned pieces into one `RegisterStore`. `openStore` builds the new store before swapping out the old one, so a failing constructor leaves the register on its old store. `database()`, `model()` and `portHolder()` then forward through it, and `setProfile` asks the store to rebuild its model.

On a call that meets damage, `meetDamage` notes it and gets back the note text and reset id. It then calls `refuseIfMoved`, because whatever now sits at that path is not the file we met damage in and must not be reset. It asks only outside a transaction and on the UI thread. If the answer is no, it rethrows the damage with the note's text through `throwDamage`, which keeps the file-error versus record-error kind. If the answer is yes, it resets, and `run` answers `ResultCodes::RegisterReset` instead of rerunning the handler. `resetToFactory` checks the guard's damage or a noted damage. If there is none, it resets in place through the model as before. Otherwise it resets the file. When `resetInPlace` returns none because someone else already reset it, it still calls `model().resetToFactory()`, since the user asked for a new register either way. If the copy cannot be kept, `resetInPlace` throws before `openStore`, so the register carries on with its store.

`create` now holds a `StoreFileHold` across the start, so damage met while building stays known with its reset id until the user answers. If the hold had no guard because the start created the file, it is taken again. After construction, `checkNotedDamage` looks at any existing note. It reads the first unsent fiscal document's date when there is one, and runs `PRAGMA quick_check`. If either fails, it records the damage and throws into the question path. If both pass (say, a backup was restored), it drops the note and starts normally. A device that was built gets `resetDamagedStore`. Otherwise I reset by path with a generator seeded from the options when they give a seed, securely seeded when they do not, and construct again.

Smaller knock-on changes: the question text now describes a copy being kept and other programs continuing with the new state. `askToSetAside` becomes `askToReset`. `damageMet` becomes `damageNoted`. The header comments have to follow. On the database side, a -wal holding data means the header stamp alone no longer describes the file, and a moved-file exception is needed.

Tests should cover several cases. Two registers on one path: resetting from one leaves the other seeing factory state. A declined question throws with the original error kind. A stale reset id writes nothing, yet `resetToFactory` still leaves a fresh register. A moved or replaced file is refused. A call meeting damage returns `RegisterReset`. A note whose damage is gone is dropped at start.